Two failure modes in the fetch tool are handled badly. When a segment arrives gzip-encoded and inflates to more than the disk will take, the run still reports every segment as cached, and the partial file is treated as complete on the next run. When a segment's server accepts the connection and never sends anything, the segment is retried for far too long. Both cases should fail clearly, naming the segment and the cause, while the other segments are still cached. Users also need an `--io-timeout` option in milliseconds, and invalid values should be rejected.

These are end-to-end tests of the fetch tool, so I want each failure pinned from the outside: exit code, the message on stderr, and what ends up in the cache files. For the encoded case, the cause is that the encoded Content-Length stood for the segment's size. A reader stopped at that length, and the map covering the first bytes then claimed the whole segment. A write that failed part way through inflating therefore still counted, and the run said "3 segments cached". The fix belongs in the catch item and the writer. Here I only have to reproduce the failure and the recovery.

I can't reliably fill a real disk in a test. A file size limit fails writes in the same way, so I run the binary under bash with `ulimit -f 1024` and `trap '' XFSZ`. That way the write returns EFBIG and the process is not killed by the signal. I compare against `std::strerror(EFBIG)` rather than a literal string, because the wording varies by platform. That needs <cerrno> and <cstring>. The segment that inflates is 1000 repeats of a 188×20 body, so gzip shrinks it a lot while it decodes to several megabytes, well past the limit. The plain segments are small enough to fit. I give the run a generous timeout, because gzip and the subprocess can be slow on CI.

The first test checks four things. The exit code is 1. The message reads "segment 1: <url>: cannot write the cache file: <strerror>". Segment 1's file is not complete. Segments 0 and 2 are complete and byte-identical to what was served. A second run without the limit then has to finish with exit 0, and segment 1's header size and body must equal the inflated bytes. That proves the size recorded is the decoded size and that the earlier partial file was not taken for the whole segment.

For silence, a server that never answers costs a full I/O time-out on every try. The old retry rule only gave up once failures added up to a minute of media, which for short segments means a very long wait. The rule I'm testing is to give up after kMaxSilentAttempts silent tries in a row. The segment handler replies with a head whose `stall_after` is 0, so nothing at all is sent. I run with `--io-timeout 300` to keep the test fast. I expect exit 1 and the message "the server sent nothing for 0.3 s (3 times in a row)". I also expect exactly kMaxSilentAttempts requests for that target, and the other segment cached.

The new option also needs a bad-input case in ClearErrors: `--io-timeout 0` should exit 2 with "--io-timeout takes a number of milliseconds", alongside the other usage errors. Edge cases such as a slow but steady body, or a server that recovers after two silent tries, belong in the scheduling tests rather than here. The same goes for the playlist player's one-minute rule applied to silent segments.

Both new tests build a playlist of 2 s segments by hand, so I add a small PlaylistOf helper that returns the m3u8 reply with ENDLIST. It should probably be used wherever similar inline playlists appear later. The gzip reply comes from the shared cache_test helpers, which send Content-Encoding: gzip with the encoded length and close the connection.